The end-to-end test across every block size, with and without encryption, expects a second "Transmission Complete!" for each non-empty file whose size is an exact multiple of the block size. With the receiver now placing a file only at its real end, each file should report completion exactly once.

Right now the test counts expected completions per file. It adds two when a file is non-empty and its size divided by row.blockSize leaves no remainder, and one otherwise. That reflects the old behaviour, where the trailing empty packet of such a file triggered a second completion report. The receiving side is changing: under version 2 of the extension, a file is put in place at its end. That end comes after the empty packet that closes a file whose size is a multiple of the block size, so the server reports once per file.

The simplest correct expectation is that seen.count("Transmission Complete!") equals files.size(). I drop the loop and its modulo special case rather than keeping a branch keyed on the extension, because this test runs the extended path. I replace the comment with one explaining why the empty trailing packet no longer counts twice. Empty files and exact multiples matter most here, and expectReceived still checks the contents. Whether this test really runs with the extension on probably needs a quick check.